Probing and decoding audio through ffprobe and ffmpeg fails when a file path contains a single quote, such as a file named after an artist with an apostrophe. The shell command ends up malformed, so the probe returns nothing and the decode reports failure. Any path, whatever characters it contains, should reach these tools intact. Test helpers should also handle paths the same way as production code.

Right now ProbeAudioStream and FfmpegDecodeRaw build their shell commands by putting the path between literal single quotes. That is fine until the path itself contains a `'`. The quote ends the string early, the rest of the path becomes separate shell words, and the tool sees the wrong argument or the command fails outright. FfmpegDecodeRaw then returns nullopt, and ProbeAudioStream gets empty output and returns an empty map. One test helper already has a correct Quote: it closes the quote, emits an escaped quote, and reopens. Another helper has a naive Quote that just wraps the text in quotes, so it has the same bug.

I'll put one correct Quote next to RunCommand, because that is where commands get built, and use it for both call sites. Then I'll delete both test-side copies and have those files use the shared one, which probably means including this header where they don't already. Only the path goes through Quote. The `output` arguments and `entries` are flag strings that callers pass in on purpose, and they stay unquoted. A test should probe and decode a fixture whose name contains an apostrophe and also a space, and check that the fields come back and the decode succeeds.